On an ADRI disc where one data set has no GEN file, reading the quality files should still succeed. That data set's quality file is present but gives no record counts, so it should be left out while its neighbours load normally. The general information listing has a similar gap: a data set whose GEN file opens but lists no image should still get its numbered header, with a zone count of 0 and no general information record. Partial or sparse discs must stay readable and listable without stray or misnumbered output.

The ADRI header tests already check that a data set without a GEN file gets a null `gen_r3` and a zero `gen_r1.NOZ`, and that the listing skips "GENERAL INFORMATION FILE #2" while keeping #1 and #3. Two neighbouring cases are not covered. The first is quality files on that same disc. The second is a GEN file that opens but lists no image. I suspect the quality reader takes its record counts from data that is missing here. If so, it either fails the whole `adri_read_qal` call or fills the middle entry with something meaningless. The listing code probably assumes at least one zone and prints a record anyway. That needs a look.

What I want is for `adri_read_qal` to return 1 for the whole set. The middle entry in the `qal` chain should keep a null `r1`, and the first and third entries should be filled. Skipping only that one entry keeps data set numbering and order intact. Failing the whole read would throw away good quality data from the other sets, and that is the worse choice.

For the listing, I am clearing the images of the third set in the existing gap test, not adding a separate disc. That way one run covers both a missing GEN file (#2) and an empty one (#3). The test should find the #3 header, then after it the line "DRF->NOZ       0 " and no "GENERAL_INFORMATION_RECORD". Searching from the header's position keeps the earlier data set's records from satisfying or breaking the check. The reader and lister then need to treat a zone count of 0 as "nothing to read or print", not as an error.